Preparing shapes for filling gets slow when a few outlines with many segments are crossed or touched by many small shapes, such as a ring made of two many-cornered polygons with squares and spokes laid across it. Each point-in-region test and each search for touching vertices walks every segment of the long outline, so the work grows with the outline's length times the number of tests. Such drawings should prepare much faster, while still filling exactly as their union and still failing cleanly, with nothing leaked, when an allocation fails at any point.

Today `OutlineWinding` walks all of an outline's segments in the winding table for every test point. It skips those whose control-point y span misses p.y and calls `SegmentWinding` on the rest. `MarkTouchings` handles each vertex of outline a that falls inside b's hull, widened by `kJoinTolerance`. For each such vertex it walks every segment of b: it marks a junction where the ends coincide under `SamePoint`, and it splits a straight segment where `ParamOnLine` puts the vertex inside it. Both loops run for every segment, so a long outline costs its full length on every query. Many small crossing shapes produce many queries.

For winding, I want to visit only the segments that can matter. A segment whose control points all lie at or left of p.x winds 0 times, going by the comment's claim, so the span also needs to record the largest x. A NaN x makes that value plus infinity, so the segment is never skipped. For height, I split each long outline into bands on a `GridAxis` and list every segment in each band its span reaches into. The lists are built in two passes: count into the band starts, then place the segments. The starts shift forward during placement and are moved back afterwards. Because `Cell` is monotonic, any height inside a span lands in a band between those of the span's ends. An interval tree or sorting by low end would also work, but the grid reuses existing machinery and makes a query a single band lookup.

Banding does not always pay off. I only band outlines of at least 16 segments, with about one band per two segments. I leave an outline unbanded when any span is not finite, when the scale comes out non-finite or not positive, or when segments would average more than 8 listings each. The entry count is a `long`. A NaN p.y should hit whichever band `Cell` returns and wind 0 there. I need to check that `Cell` returns an in-range cell for NaN. Every failed Push returns false, and `CollectOutlines` has to initialise `firstBand` to -1.

For touchings, I build an index before any split happens. Each outline's segment ends are stored with NaN ones partitioned first and the rest sorted by y. The straight segments are listed in order. For a vertex v, I check the NaN ends one by one. I then find the finite ends within twice `kJoinTolerance` in height using `partition_point`, computing in double, on the assumption that `SamePoint` can't hold further away than that. Finally I try the straight segments, skipping any whose end already matched.

The index is only valid while b is unsplit. Within a single call, splits don't interfere with each other: a split moves only its own segment's end, and the new piece starts at v. After any split I set b's flag and walk the list from then on. A NaN v.y also walks the list, because `SamePoint` treats NaN in its own way.

The test needs a spoked ring: two 48-cornered polygons, the inner one reversed, 12 squares astride the outer edge and 8 spokes crossing it. It has to fill as the union of its shapes. The same shape should also go through the allocation-failure walk and survive it, exercising well over 100 failure points.